The sensors page lists every discovered reading, but each shows only a bare current value, with no sense of recent trend. Each reading there should carry a small five-minute sparkline. That would make drifting temperatures or fans visible at a glance, like the overview's sparklines already do.

Right now AppState::record feeds the snapshot into modes_, common_ and the recorded snapshots. common_ only keeps the common sensor set that the existing sparklines draw from. Nothing keeps a short per-reading series for every discovered sensor. So the sensors page has no data to draw a trend from. Replaying the 30-minute recorded snapshots on each request is one option, but they are compacted, and it would repeat work on every poll. Instead I keep a dedicated SensorTrails member, guarded by lock_ like the other histories. I record into it next to common_, and expose it through a locked trails() accessor that copies the points out. The web route merges these lines only when the sensors page asks for them with sensors=all, so other pages don't pay for it.

Edge cases matter in the trails themselves. A reading that drops out should break only its own line. A sampler pause should break every line. A reading unseen for five minutes should be forgotten, and jittery one-second input should thin to roughly five-second spacing. The test should pin all of these down.